The conduit-store benchmarks cannot scale beyond 999 conduits. Every fake creator ID has a "c" prefix and a zero-padded decimal number, so from 1000 on the IDs grow to five characters. Real creator IDs are always exactly four, so large stores no longer look like real ones. The benchmarks need four-character IDs for much larger conduit counts.

Separately, the per-row write benchmark and its one-scope variant are near-identical copies. They should share one body so the two measurements cannot drift apart and stay directly comparable.

Today creatorOf formats the index as "c" plus a three-digit decimal padded with '0'. Padding only sets a minimum width, so index 1000 becomes "c1000". Every creator ID is four characters, so at that size the store stops matching what the library really sees, and the larger benchmark sizes are no longer realistic.

The smallest fix that keeps the shape is to keep "c" plus three characters and change the base of those three. QByteArray::number with base 36 gives digits and lowercase letters. rightJustified to 3 with '0' pads short values, so 0 becomes "c000", 35 becomes "c00z" and 36 becomes "c010". That is unique and four bytes long for up to 36^3 indices. I could widen the decimal part instead, but that breaks the four-character rule I want to keep. Hashing would risk collisions and make IDs harder to read in a dump.

The limits need stating. rightJustified does not truncate by default, so an index at or above 36^3 would again give a longer ID; I will note that bound in the comment. The change also alters the IDs from index 10 onward: 10 becomes "c00a" where it used to be "c010". The stores are written once per size and purpose within a run. If any of them is kept between runs, or any helper turns a creator back into an index, that needs a check. I should also confirm that lowercase letters are accepted in creator IDs here. The comment on storeFor should refer to creatorOf rather than spell out the old "c000" pattern.

For the duplication, BM_WritePass and BM_WritePassOneScope differ in only two ways. One is the purpose string passed to storeFor ("pass" versus "scope"). The other is whether a WriteScope from library.beginWrites() wraps the loop and is committed once at the end. I will move the shared body into one helper that takes the store name and a flag. When the flag is off, the scope pointer stays null and no commit happens. Both benchmarks then become one-line calls that keep their existing purpose strings, so they still use separate stores. The pass-parity alternation between Synchronize and DoNothing, nextTurn, and the "conduits" and "per_write" counters must stay exactly as they are. That keeps results comparable with earlier runs. The registrations, which probably refer to the BM_ names, keep working unchanged.

A quick check of creatorOf should cover 0, 35, 36 and 36^3 − 1. It should confirm each result is four bytes and starts with 'c', and that all indices in range give distinct IDs. After that, running both write-pass benchmarks should show they still build their stores and report the same counters.